Placeholder worlds have no level numbers. Nothing checks that the built-in packs' numbering carries on from one pack to the next. A gap or overlap between worlds would only show in play. Developer builds should catch it at start-up. A level set that no pack registers should also be buildable and checked.

Today placeholderData takes only a pack name and a count. Each placeholder world is a run of sound 6x6 levels that carries no global number, so BeyondTwo's 25 levels say nothing about where they sit in the series. The pack files keep their data behind a file-local data() helper, so nothing outside a pack can reach it to compare packs. I am adding a firstNumber parameter. placeholderData then stamps each level and sets the pack's number range, and BeyondTwo passes 161.

For the series check I am adding checkSeriesInDeveloperBuilds. It takes every registered pack's data and hands it to the checker, then stops with every fault logged, in the same way per-pack checks do. This means each pack has to expose a public packData in place of its anonymous helper. installBuiltInPacks collects the data only when checks run at start-up, so release builds skip the parsing. The engineer still needs to confirm that checkSeries exists in LevelChecker.

I am also adding buildLevelSet for sets that no pack registers: it checks the whole set, then builds every level in order.

Tests should pin down the first and last number a placeholder pack gets, and catch a gap or overlap between neighbouring packs.